Today tbxinstall has no help option. Asking for help, or giving any option it does not know, only prints a one-line usage on stderr and exits with status 2. Nowhere does it say where the registration will be written. When HHS_CONFIG_DIR is not set, that place is the user's own settings folder, and a user should be able to find that out before running the tool. I want `tbxinstall --help` (and `-h`) to print the full usage and the registry store path to stdout, exit 0, and write nothing.

At present main sends `--show` to Show, `--dir FOLDER` to Register, and no arguments to Register with OwnFolder(). Anything else falls through to Usage, which prints a single line to stderr and returns 2. So `--help` is treated as a usage error. Nothing the tool prints names the store the registry layer writes to. The header comment also says only "HHS_CONFIG_DIR, see the README", which suggests that variable is the only place the store can be.

I will pull the usage text into a PrintUsage(FILE*) function and have Usage call it with stderr. That way the error path and the help path print the same text. The text describes each option and names the store as hhs::ConfigFolder() followed by "/registry". I take that folder from the same function the registry layer probably uses, via win_path.h, rather than rebuilding the HHS_CONFIG_DIR-or-home rule in this file. If I rebuilt it, the printed path could drift away from where the data really goes. I still need to check that ConfigFolder is what registry_api resolves against. The `--help`/`-h` check has to run before the other branches and only when argc is 2, so it never writes anything. It prints to stdout and returns 0, and exit codes 1 and 2 keep their meanings. I will also update the header comment to list `--help` and to mention the fallback to the user's own folder.

The test should run the tool through popen and check four things. First, `--help` exits 0, prints "usage: tbxinstall" and the configured folder plus "/registry", and leaves Lookup untouched. Second, with HHS_CONFIG_DIR and XDG_CONFIG_HOME unset and HOME pointing at a fake home, the output names home/.config/hhsuite/registry. Third, an unknown option still exits 2 and shows the usage on stderr. Fourth, the existing `--dir`/`--show` test still passes.